When a WMI provider's enumerator reports success but hands back no object, the tool follows the null and crashes. The same can happen when GetObject succeeds without an object. Such a provider should instead end the run with the usual "Could not get next instance" fatal report, not a crash.

Today EnumInstances calls Next and breaks out of the loop only when the status is nonzero. A provider that answers S_OK with a null instance therefore goes straight into PrintIndentedLine and PrintInstance on a null pointer. The GetObject calls for __SystemClass, for the named class, and in ShowParticularWMIClass have the same gap. I could add a separate message for each case. It is simpler to treat "success without an object" as WBEM_E_FAILED and let it run through the error handling that is already there. The reporting then stays the same: the existing "Could not get next instance" line and the "Abnormal Termination" ending.

To test this, the fake needs to accept nulls. FakeEnumerator and FakeServices AddRef and Release every instance, so they need null checks in the constructor, the destructor, Next and Class. The test enumerates disk, null, disk. It should check that the run ends fatally with WBEM_E_FAILED (0x80041001). It should also check that the class name is not printed again after "d0", which shows that no second instance line appeared.